The program's help text only documents the "ADDRESS MODE" forms. It says nothing about passing a page snapshot that the browser extension saved to a file. Users and the extension need a documented way to hand over that snapshot with the IV mode. The help should show it in the usage line and list it as its own mode.

The help test currently checks that the usage text names each mode: bare, AI, FA, IV, and --pictures with its option note. The usage line itself is not checked, and there is no snapshot form to check. The command line now takes a --snapshot FILE option ahead of the address. The help text has to say so at the top, in the Usage line, and with its own entry under the IV form. That entry explains that FILE holds the page as the extension read it, is open to the user alone, and is removed once read. If that stays undocumented, the option is invisible to anyone reading --help.

I extend the existing list of expected fragments instead of adding a separate test. That way the whole help text keeps being checked in one place. Two new fragments pin the exact Usage line, "Usage: brisklet [--snapshot FILE] [\"ADDRESS MODE\"]", and the snapshot entry line. Both include the trailing newline, so a wording change or a line that runs on is caught. I leave the album database and settings checks as they are. Argument parsing and launch take their own tests, which probably cover options given in either order.